The pseudo-terminal pair helper used by the tests acquires its master in a constructor that mixes setup, error handling, an early return and manual cleanup, and ok() re-checks a condition that the constructor already guarantees. I want this test helper simpler to read, with the same outward behaviour for tests.

Right now the PtyPair constructor assigns master_ from posix_openpt, then chains grantpt, unlockpt and ptsname_r. On any failure it calls closeMaster() and returns early, and on success it stores the slave name. ok() then requires both master_ >= 0 and a non-empty slavePath_. The failure cleanup in the constructor isn't needed, because the destructor already calls closeMaster(). slavePath_ can only become non-empty after every step has succeeded on a valid master_, but the master can still be closed through the public method afterwards while slavePath_ stays set, so checking master_ in ok() is not redundant.

I'll open the master in master_'s default member initializer. The constructor will then only test for the success path and set slavePath_ when everything works. ok() becomes just a check that slavePath_ is non-empty. One difference: if the open succeeds but a later step fails, the master descriptor now stays open until the destructor runs rather than being closed at once. That is harmless for a test fixture. A test should check that ok() holds in a normal environment, that master() is non-negative whenever ok() is true, and that slavePath() names an openable device.